Two daily-schedule commands, drawing and exporting, each repeat the same sequence before they can work: load the daily parameters and weights, read the schedule, and group its lines. The copies can drift apart. I want one shared way to do this, with the same failure behaviour everywhere.

Today ExecutarDesenhar calls CarregarParametros with ctx.porta, par and pesos. It then calls LerEscDiaria on *esd and AgruparLinhas with grupos. If either loader fails, it returns kFalha. ExecutarExportar has the identical three steps before AvaliarEscala, and probably other daily commands do too. I'll put a helper next to AgruparLinhas, declare it in the shared header, and have it fill par, pesos and esc in place. It returns false as soon as either loader fails, and the loader has already reported through porta. The callers still declare par, pesos and esc themselves, because they need them afterwards: LinhaTempoDiaria takes all three, and export evaluates with them.

The order has to stay the same. Parameters load before the schedule is read, and grouping only happens once both reads have succeeded. That way the points where a failure stops the work, and the messages it produces, do not change. I considered returning a struct, but filling out-parameters matches the existing loaders and keeps each call site to one line. A test should check that a bad base folder or a bad schedule file still makes both commands return kFalha with the reader's message, and that valid input gives the same figure and export output as before. The fuzz targets, meanwhile, move their duplicated observer classes into a shared fuzz::ObservadorInterrompivel, in the same spirit.